When a rating fails, its error messages are vague ("cannot be rated: normal module must be positive", "sigma_Hlim of gear 1"). They do not give the offending value, the material, or which mesh is meant. This matters most in the planetary rating, where a gear takes part in two meshes and "gear 1" and "gear 2" are ambiguous. Messages should name the gears and the mesh as the sentence would, and quote the bad value.

Today the messages build the gear name from an index, as "gear " plus i+1, both in CheckMaterial and in the geometry code. BuildMeshGeometry knows nothing about which mesh it is building, and the Div, Sqrt and Finite guards only add "cannot be rated: " in front of a short label. A planetary rating of a sun-planet and a planet-ring mesh therefore reports "gear 2" when it means the planet or the ring gear. It also cannot say which of the two meshes failed.

I am giving tPairInput a tMeshNames value that holds the two gear names and an optional mesh name. Its defaults are "gear 1" and "gear 2" with an empty mesh, so a lone pair reads as it does now. MeshSubject turns the names into "the gear pair" or "the sun - planet mesh". I chose to carry names rather than an enum of roles: callers choose the wording, and code that passes no names keeps working. BuildMeshGeometry takes the names as a defaulted parameter and stores them in tMeshGeo, so later stages can word their warnings too. CheckMaterial takes the gear's name instead of its index. A test should check that a default pair still says "gear 1", that a named mesh appears in the text, and that a non-finite value prints as "(not a number)".